The device probe's check mode looks for the test tone at its raw amplitude. The program's sound outputs now play the mix quieter than full scale to leave headroom, so a correct recording of the tone fails the check. The probe should expect the level the outputs actually produce.

Today `check` runs a sine/cosine correlation over each window of the recording and accepts the window when the measured amplitude is between 0.7 and 1.3 times `kToneAmplitude`. That threshold assumes the outputs pass the mix through unchanged. Since the outputs now apply headroom attenuation to the mix, the recorded tone comes out at a lower level. If the headroom is more than a few dB, the 0.7 floor rejects every window and the probe reports no tone even though playback worked. Hardcoding a new expected amplitude in the probe would drift the next time the headroom changes. Instead I take the headroom constant `kOutputHeadroomDb` from the mixer header and turn it into a linear gain with pow(10, dB/20).

The sign convention matters here. The factor only lowers the expected level if the constant is stored as a negative dB value, so I still need to confirm how the mixer defines it. The ±30% window stays as it is and is now applied around the attenuated level. Including mixer.h also makes the probe depend on the engine's mixer, which the build setup probably already provides, but I should confirm that. A test should record through the real outputs and check that the measured tone lands near the attenuated amplitude, not the raw one.